At narrow widths the level meter's scale numbers run into each other, and the lowest one can sit over the L/R channel letters. Each number should be readable, sit under its own mark, and keep clear of its neighbours and the letters. Where there is not enough room, the quieter ones should give way.

Right now paintMarks centres each number on its tick and clamps its left edge to between 0 and width() minus its width. It places each number on its own, with no check against its neighbours. So when the meter narrows, -6, -3 and 0 pile on top of each other. The clamp to 0 also lets -60 drift into the caption column where L and R are drawn. The letters use dialogFont(6) with no clip, so they are probably free to spill into the number rows too.

I'll move the placement into a pure function, placeMeterNumbers, that takes marks and widths and walks down from 0 dB. That way the loudest marks keep their place. Each number is centred where it fits. Otherwise it moves toward the lower levels only as far as its text still covers its mark. Failing that, it is dropped, and each kept number leaves a fixed gap before the next. Clamping alone can't avoid overlaps, and a pure function can be tested without painting. The lower bound becomes left.left() instead of 0. The letters get a pixel size of kBarHeight and are clipped to their bar rows.

The test should check two cases. At the classic size every number shows. At 80 columns -12 and -3 drop out, and every kept number stays in bounds, covers its mark and keeps the gap.